The list's details pane only names the columns the list ignores while no row is selected. Once a row is picked, that notice disappears behind the row's corrections and messages. It should always lead the pane, with the row's details or the select-a-row prompt below it. The PDF menu entry also needs a different accelerator letter.

Today showDetails picks one of three texts: the selected row's details, or, with no row, the ignored-columns text from ignoredColumnsDetails, or the select-a-row prompt when nothing is ignored. Selecting a row therefore hides which columns went unread, though that is exactly when the user is judging a row's corrections. I will always put the ignored text first, add a newline only when it is non-empty, then the prompt or model_->details(row). Nothing changes when nothing is ignored. With no row selected, the prompt now follows the ignored text where it used to be replaced. A test should cover all four cases: row or no row, with and without ignored columns.

Alongside this, the ignored bar gains a read-all button that uses Alt+A. In the File menu, "Save as P&DF" moves its mnemonic to F. That is probably to avoid clashing with another entry's letter, which I still need to check across the menus.